The memo section of the request screen makes three kinds of stale write when the screen has been open a while. Leaving the ringi background box without typing saves the old text and overwrites a colleague's newer background. Exporting the ringi memo takes whatever version is latest, which may be a colleague's new draft in place of the confirmed memo the user is looking at. The export record also logs the status from when the screen opened. Exports should only write the version on screen, focus-out should save only real edits, and the record should carry the case's current status.

Today save_background runs on focus-out. It always calls RequestRepo::update_ringi_background with the trimmed box text, even when the user never touched the box. The box was filled from request_.ringi_background when the section was built. So if another requester saved a new background in the meantime, merely clicking in and out puts the old text back. export_memo has two similar problems. It fetches get_latest_decision_memo and exports that id blindly. It also passes request_.status, captured at construction, to record_memo_export.

For the background, I'll keep a saved_background_ string. It is set to the trimmed text right after setPlainText in the constructor and updated after each successful save. save_background compares the trimmed current text with it and returns early when they match. I set the field only after the repo call succeeds, so a failed save is retried next time. I considered re-reading the stored background and comparing against that. But that costs a query on every focus-out and still wouldn't say whether the user edited the box. Comparing against what this screen last knew answers exactly "did the user change it". Comparing trimmed text also means edits that only add or remove leading or trailing whitespace write nothing.

For export, the section already tracks shown_memo_id_. If the latest memo's id differs from it, I call refresh_memo so the screen shows the new version. I then report a failure telling the user the memo was redone by someone else and to check before exporting. Nothing is written, no export is recorded and no folder is opened. A second export then goes through, because refresh_memo should update shown_memo_id_; I should confirm that. For status, I re-read the request with RequestRepo::get_by_request_id. On an exception I log a warning and fall back to request_.status, since the export itself has already succeeded.

The header needs the new member. Tests should cover three things. An export after a status change records the new status. An export after a colleague regenerates the memo writes no 稟議書_ file and logs no export event. The version label becomes 2 and a second export succeeds. For the background, an untouched focus-out keeps a colleague's text, and a typed value is saved trimmed.